The SessionCore names for the Logon answer and for handling an inbound message, answerLogon and received, read differently from the send-style names used by the session code around them. The wanted outcome is clearer, consistent names at every call site, including the tests, with no change in behaviour.

Today SessionCore::answerLogon builds the Logon reply from the MsgType and the peer's HeartBtInt plus the Logon template, and SessionCore::received handles one inbound message that is already in the incoming log. It starts by ending the session when the inbound sequence number sits at the int maximum. Both names are vague next to sendLogon and sendResendReq. "received" also reads like an event rather than an action. I plan to rename them to sendLogonReply and processMsg and leave the bodies alone, so only the names move.

The header declarations follow the rename, and so do the callers: Session::runLoop, the test harness's in() and the two Logon tests, and FixServer::logOnAndRun. In FixServer I add a thin sendLogonReply of its own that forwards to the core, so the server side has a named step. Anything else that calls the old names still needs a look. The existing tests should keep passing unchanged apart from the new names. That shows the reply is still "A@8 108=45" and the gap handling is the same as before.